The main window's record list has no right-click menu, and double-clicking a row does nothing. Users expect a context menu offering add, modify, delete, query, Excel export, view contact and toggle paid on record lists, and a shorter detail/query/export menu on the stock and profit summaries. Double-clicking a row should open it for modification.

Today CRecordListCtrl is a QTableView subclass that handles sorting and emits sorted(). It overrides neither contextMenuEvent nor mouseDoubleClickEvent, so right-clicks and double-clicks fall through to the default behaviour. The list should not run the commands itself, since add, modify, export and the rest live in the main window. So I will emit one listCommand(int) signal carrying an enum value, and the window can dispatch on it. That keeps the widget free of window dependencies, apart from reading AppState for the current module and role.

I will build the menu in a public CreateContextMenu() that returns a QMenu owned by the caller. A test can then check titles, separators and enabled state without popping anything up. contextMenuEvent sets WA_DeleteOnClose so the popup cleans itself up.

Edge cases:
- For stock and profit, the details entry is greyed for a salesperson.
- In the contacts module, "view contact" and "toggle paid" make no sense, so they are disabled.
- Double-click emits modify only when currentIndex() is valid, so a double-click on empty space does nothing.

The main window still needs to connect listCommand. The test should pin the exact item text and order for purchases, contacts, stock as admin, stock as salesperson, and profit.